Loading a scene works only if the caller first sets two global variables, a data folder and a model file name, which default to "Data/" and "005.obj". The viewer's option handling and the fuzz harness both overwrite them before calling the scene loader, which hides the real input and makes the load order fragile. I want the scene loader to be given the model's path directly. Textures named by the model should still be found beside the model file, and the model should still be stored and looked up by its file name. The scene code should also stop carrying its own copy of the vertex layout and the product words it asks the loader factory for.

Today `loadScene()` takes no argument. It reads `modelFileName` and `dataFolder`, which are globals defined in this file with the bundled defaults. It loads `dataFolder + modelFileName` and stores the built `CGLModel` under `modelFileName`. `loadTextures` then resolves every texture name against `dataFolder`. Elsewhere, `chooseModel` in the viewer splits the user's path into those two globals, and the fuzzer assigns them in its initialisation. The split is done by the caller, and the scene simply trusts that whatever the globals hold belongs together.

I want `loadScene` to take the path itself and do the split there. The folder is everything up to and including the last '/', or empty when there is no slash, and the name is the rest. The name becomes a file-local `modelName`, which `findModel` and the "not found" message in `drawScene` use. The folder is passed into `loadTextures` as an argument instead of being read from a global, so it only lives as long as the load that needs it. With both globals gone, the viewer only has to produce a path. Its `modelPath` falls back to the bundled model when no option is given, and `startProgram` hands the result to `loadScene`. The fuzzer passes "scene/" plus "m.obj" joined together. Any other place that still names `dataFolder` or `modelFileName`, probably a header declaring them, needs a look so the build does not keep stale declarations.

Edge cases. A bare name with no slash gives an empty folder, so textures resolve against the working directory, which is what `chooseModel` did before. A path ending in '/' gives an empty model name. The lookup then misses and the load probably fails, which is acceptable. Because the resource key is still only the file name, two models with the same name in different folders would share a key. That is unchanged from before, since the key was `modelFileName` then too.

In `noteMesh`, the bounds are found by walking `vertexElements` for a FLOAT3 position at a float-aligned offset. This duplicates knowledge of the vertex record that the welder and loader already share. I will measure directly from the record's position offset and float count whenever `vertexSize` equals the record's size, and leave the bounds empty otherwise. The old code could measure any layout that carried a usable FLOAT3 position. The new one only measures the record the loader writes, which I believe is the only layout that reaches this point. Any other layout gets empty bounds instead of guessed ones.

The product strings "picture" and "model" become the loader's named constants. This way the scene cannot drift from what the factory compares against, and it matches how the factory comment now describes products. The behaviour is the same: a file of the wrong kind is refused before it is read.

For tests, I would pin down that `loadScene("dir/m.obj")` loads the model, stores it under "m.obj", and finds a texture named "t.png" at "dir/t.png". A bare file name should resolve textures in the working directory. The bounds should still come out right for a loaded OBJ, so that `startView` frames the model. The fuzzer already exercises the path form once it passes the joined path.